The preview tests carry identical copies of the same fake-host scaffolding in several files. On Windows, both the DPI test and the other preview test each define their own fake host callback, image global, command log and plane-comparison helper. The non-Windows preview tests each repeat serving the image, checking the host is unchanged, and setting up the silent tool. Fixing or extending it means editing every copy. The wanted outcome is one shared definition that every preview test uses, with no change in what the tests check.

In this DPI test file, the anonymous namespace defines a global `pc::Image g_image` and a `g_commands` log. It also defines `Host`, a stdcall callback that records each command, returns 1 for hcCurrentImage, writes width and height for hcGetSize, and for hcGetPlane hands back p0, or p2 or p3 when the image is colour and the plane number is 2 or 3. There is also `Same`, a memcmp comparison that guards against empty mono planes so memcmp never sees null data. The other Windows preview test has these definitions word for word. That duplication is the whole problem, and nothing is functionally wrong.

I am moving them into a shared Windows header in the win test directory, inside a namespace I pull in with a using-directive. The existing references to g_image, g_commands, Host and Same then resolve unchanged, and no test bodies need editing. The obvious alternative is a per-file fixture, but that would keep the copies. Because `H` is specific to this file, it stays local. The include of the shared header has to come before the Windows headers, following the existing ordering comment. On the non-Windows side, the same idea applies: Serve, HostUnchanged and UseSilentTool go into a shared PreviewHostTest base. The shared copy must keep the empty-plane guard in Same. The existing tests passing unchanged is the check that matters.